Every editor event is spelled out three times: once in the listener interface, then as an override declaration in the forwarding hub in this header, then as a forwarding definition elsewhere. Adding or renaming an event means editing all three places. The hub also decides whether a window is attached, so the link asks it whether a window is open. I want events declared in one place and sent to the program and the window without a hand-written forwarder for each. Opening and closing the window should be a plain step on the link, and the link should answer whether one is open.

Right now this header defines `EventHub` as a subclass of `EditorEvents`. It overrides every event, from `connecting` and `searchStatusChanged` to `message` and `note`, and each override passes the call on through the private `both()` template. That template calls `program_` first and then `window_`, skipping either one if it is null. `Link` holds the hub by value and exposes it through `events()`. `windowOpen()` forwards to the hub's `hasWindow()`, so whether a window is attached is stored inside the hub. The cost is clear: adding an event means editing the interface, these declarations, and their definitions. Because the hub has to implement all of `EditorEvents`, the events cannot be split into smaller groups either.

I plan to move the hub into its own header, `core/event_hub.hpp`, and make it generic. Callers will name the event by member pointer and pass its arguments, for example `emit(&TransferEvents::transferEnded, Transfer::BankImport, false)`. The events are grouped by theme into `LinkEvents`, `TransferEvents`, `PageEvents` and `SoundEvents`, and each call site picks the group it needs. With that, this header only includes the hub and loses the forwarding block entirely.

The code suggests simply keeping `setWindow` and `hasWindow` on the new hub. I would rather have `Link` own the window. The link is the part that skips every step that only the window would show, so it should hold the `window_` pointer itself. `openWindow(EditorEvents&)` records the pointer and registers the view with the hub. `closeWindow()` unregisters it and clears the pointer. `windowOpen()` then just tests `window_`. Taking a reference instead of a nullable pointer also removes the old `attachView(nullptr)` idiom. Some things still need a look. Calling `closeWindow()` with no window open should do nothing. Opening a second time should probably replace the window rather than register it twice. The program listener should still hear each event before the window does, as `both()` guaranteed.

Outside this file, every `link_.events().xxx()` call becomes an `emit`. `uiClosed` calls `closeWindow()`, and `EditorWindow` calls `openWindow(*view_)`. Checks that went through the editor's `windowOpen()` now ask the link directly. Tests should confirm the following. `windowOpen()` is true after opening and false after closing. An event reaches the program and then the window. Once the window is closed it gets nothing more while the program still does. A close with no window open has no effect.